The add-clients dialog exposes its generated UI publicly, and the collection screen reaches into it directly. Other screens should be able to open the dialog with a name already searched for, without touching its widgets. The goal is that each form's widgets stay its own business.

Today TfrmTelaAdicionarClientes keeps its `ui` member public. Anyone wanting to open the dialog pre-searched would have to set the text of `ui->Buscar` and fake the key handling themselves. The dialog, in turn, reads `FTelaDeCobranca.ui->CobrarClientes` and the two Vencimento edits directly. Both forms are coupled through generated widget names. I want to move `ui` into the private section and give callers a single entry point, BuscarAoAbrir. It fills the search edit and posts a Key_Return KeyRelease to it, so the search runs through the same BuscarKeyUp path once the dialog's loop starts. Posting the event, rather than calling BuscarKeyUp now, lets the query run only after the dialog is up.

Making `ui` private breaks every outside use. The dialog's own access to the collection screen therefore has to go through DocumentosNaLista, InicioDoPeriodo and FimDoPeriodo, and the old local DocumentosDaLista helper goes away. The other dialog that does the same gets an EditarEntrada. Any remaining external `->ui` access in the project still needs a look before this builds. A test should check two things. First, that BuscarAoAbrir followed by opening the dialog fills ListaClientes with matches. Second, that titles already in the collection list are not offered again.